When the report builds a name's element line and its total score, each character is looked up one call at a time, and every call goes back to the shared dictionary cache. A run of lookups should fetch the stroke, traditional-form and element data once and answer every character from it.

Right now BodyElementLine calls numerology::GetWordElement(strokes, c) for each character, and NameTotalScore calls numerology::GetStrokeCount(strokes, c) in its loop. In the numerology code, each of those calls fetches the cached word table for the query's connection afresh, so a name of n characters goes through the cache lookup n times. That code now exposes the in-memory table as a class with static Of(query) and member StrokeCount, TraditionalForm and Element. GetWordElement is leaving the header, so BodyElementLine has to move off it anyway.

In both functions I take the dictionary once with numerology::Dictionary::Of(strokes), before the loop, and then ask it for each character. Of reads `word` once per file through the cache, so behaviour does not change. A character missing from `word` still gives an empty element, shown as "?", and a stroke count of 0. The strokes command's use of GetStrokeCount and GetTraditionalForm is already being moved to the same pattern; other callers probably need a look. Tests should pin down that the element line and the total score match what they gave before, including the "?" for an unknown character.